HoldWorkDirectory casts away const on the local folder name so it can pass it as the waiting callback's context. This hides the fact that the callback receives a mutable pointer. The context handed to the wait notice should be an honestly non-const object, with no cast needed, and behaviour should stay the same.

Today HoldWorkDirectory builds `folder` as a const std::string from folder_text(). It then stores `const_cast<std::string*>(&folder)` in `wait.context` so that `say_waiting` can read it when plat::hold_folder reports a long wait. The context slot evidently wants a non-const pointer. The cast tells the compiler the object is mutable when it was declared const. If the callback ever wrote through that pointer, that would be undefined behaviour, and the cast hides that risk from readers.

The simplest fix is to drop const from the local and take its address directly. The string is local and lives for the whole call to hold_folder, so lifetime does not change. I could instead change the context type to a const pointer, but that touches the platform wait structure and every other user of it, and would probably need checking elsewhere. Keeping this local is the smaller step. Behaviour should be identical: the lock path, give_up_ms, tell_after_ms and the switch on hold_result do not change. It is still worth checking that say_waiting only reads the string.